The 42-character free-text alphabet is written out twice, once in the message packer and once in the code that shows what a free-text message will actually send. There are also grid-field sentinel values that are defined locally in the packer. If these copies drift apart, the preview and the packed bits will disagree. Each should have a single shared definition.

Today FreeText packs up to 13 characters, left-padded with spaces. It multiplies by 42 at each step and adds each character's index in a local kFreeTextAlphabet, using 0 for anything not found. FreeTextSent in the other file keeps its own copy of the same string and replaces unknown characters with spaces. Nothing ties the two copies together. The packer also defines kNoGrid, kRrr and k73 locally, and ReadGridField returns kNoGrid when there are only two words. Any decoder or test that needs those values would have to hard-code them again.

I will use one shared kA42 in the ft namespace for both places, so they cannot disagree. The grid sentinels will move out of this file to a shared home as well. This file will refer to kA42 without a namespace, so it probably sits inside or imports ft. I still need to check that kA42 and the moved constants are declared somewhere both files include, and that they keep the same values. A test should check that FreeTextSent's output for text with unsupported characters matches what FreeText packs for the same input. It should also confirm that ReadGridField still returns the same no-grid value for a two-word message.